The transform filtering path keeps its state in file-scope variables with very generic names: size, segment, outputs, scale and slots. The names say little about what each one holds. They also sit awkwardly next to the function parameters: transform_prepare has to call its output-channel count "count", because "outputs" is already taken by the global. I want these globals to have names that say what they are, so readers can tell shared state from locals at a glance. The parameters should then be free to use the natural names. Behaviour and numerical results must not change at all.

The transform path holds its state in file-scope variables. size is the FFT length L, a power of two 2^t with t running from 6 up to 14. segment is L - taps + 1, the number of outputs each block yields. outputs is the number of output channels. scale is the multiplier applied to per_norm in the bounds. slots is a never-destroyed vector of scratch buffers, one per worker. These names are read and written in release_size, make_scratch, make_spectrum, transform_prepare, transform_block, transform_slots and transform_bound_scale. Nothing in the names tells a reader that they are shared state rather than locals. "size" in particular reads like a container's size() or a local length, and it sits right beside slots.size().

The naming also pushes the parameters into worse names. transform_prepare takes the channel count as "count", because "outputs" is already the global that it then fills with outputs = count. transform_slots also takes a "count", which means the number of worker slots, so one word carries two meanings in neighbouring functions. transform_bound_scale takes "factor" only because "scale" is the global it sets.

I could wrap the state in a struct or a named namespace and qualify every use. That would touch every expression as well and add indirection for no real gain. Plain renames keep the layout and the generated code identical. So I am renaming the globals to fft_size, segment_outputs, channels_out, bound_scale and scratch_slots. After that, transform_prepare's parameter can be called outputs and transform_bound_scale's parameter can be called scale without shadowing anything. Each function body then reads as "copy the parameter into the named global", for example channels_out = outputs and bound_scale = scale.

The care is all in being exhaustive and not changing any arithmetic. Every index and length has to map one to one. In transform_block that covers the window offset q * segment_outputs, the loop bound over channels_out, the copy length min(segment_outputs, n - q * segment_outputs), and taps recovered as fft_size - segment_outputs + 1. In make_spectrum it covers the division of coef by fft_size, and in transform_prepare the per_norm expression that multiplies by fft_size. release_size must still reset fft_size to 0, so the next transform_prepare call still detects a size change and replans. A few lines get longer under the new names and need rewrapping to stay within line width. That is only formatting.

Beyond this file, I need to check whether anything else refers to these globals by name. That would matter if they have external linkage, or if some declaration or test reaches them. Any header that declares transform_prepare or transform_bound_scale should probably also get the matching parameter names, for consistency, although that has no effect on compilation. I also need to make sure the new names don't collide with identifiers in other translation units, in case these variables are not internal to this file.

For testing, the point is that nothing observable moves. Filtering runs through the transform path at 150 or more taps, where method_for selects transform_sums. Those runs should produce bit-identical sums and bounds before and after the rename. That should hold across a change of filter length that forces replanning, with one and with two output channels, and with a non-default bound scale. An inspection build with shadowing warnings enabled should also come out clean in these functions.